When a residue on a blank chain is missing an atom, the warning reads "(chain  )" and the chain identifier simply disappears. The warning should show a blank chain visibly, for example as quoted spaces. Formatted grids should also record which atom-table row fills each slot, so callers can trace slots back to source atoms.

Today `make_grid` sizes the coordinates and `atom_mask` per residue times slots. `place_residue` fills a cell with xyz and sets its mask to 1.0. Nothing keeps the atom index `a` that went into the cell, so after formatting there is no link from a slot back to its row in the atom table. I am adding `slot_atom` to `FormattedGrid`. `make_grid` initialises it to -1 across n × slots, and `place_residue` writes `a` into it. This gives an explicit empty marker next to `atom_mask`.

The missing-atom warnings in the Atom37 and backbone formatters print `res.chain_id` raw, so a blank chain leaves a gap. I am routing both through `detail::chain_label`. It quotes an id that is empty or all spaces and leaves normal ids unquoted, so ordinary messages do not change. Tests should cover a blank chain producing `' '` in the warning, and `slot_atom` being -1 for unfilled cells and equal to the source row for filled ones.